`--check` reads the whole table file into memory before it even looks for the recipe in the file's first lines, and only then compares it with the table made again. Table files can be large, so checking one should not depend on holding all of it at once. The recipe should be read only as far as it goes, and the rest of the file compared as it is read.

Today `runCheckMode` copies the file's whole buffer into a string and hands it to `recipeOptions(const std::string&)`. That function takes the mark of the first line ("// ", "-- " or "; "), joins the recipe's lines and returns the words once `shellWords` sees the quotes closed. So I want a stream overload of `recipeOptions` next to the string one. It reads a line at a time, takes the mark from the first line, stops at the first line that lacks that mark, and after each line calls the string version on what it has gathered. Reusing the string version keeps one parser. Parsing the head again on each line costs little because recipes are short. I pull the mark check into a `markOf` helper so both overloads agree. `markOf` returns a view of a string literal, not of `line`, so the view stays valid as `getline` overwrites the line.

Two edge cases matter. A recipe whose quotes never close ends at the first unmarked line or at end of file and gives none. `getline` drops the line break, so I add '\n' back to each line. The header then needs the stream overload, and `<istream>`. The comparison moves into its own file that compares line by line as the table is made again. I still need to check how it picks up the stream after the recipe lines have been read. The outputs also change to take a plain `table::Output`. Tests should pin each kind of difference: a missing last line break, a line cut short, and a line missing. They should also cover a recipe over several lines and a file with no recipe.